When a project is opened with "Proje Aç", the window title can briefly show the old file's name with a mark derived from the newly loaded document's revision. The title should not change while the documents are being swapped. Once the open is accepted, it should name the new file with the correct saved/unsaved state, and do so before the first picture is drawn. A refused or stopped open should leave the title untouched.

Right now BelgeDegisti reacts to every document-change signal by calling ShowTitleMark and NameFacadeChoices(false). During ProjeAcFunc, OpenProject swaps the new document in, and that probably fires BelgeDegisti. At that moment ProjeDosyasi and KayitliRevizyon still describe the old file, so the title mark compares the new document's revision against the old saved revision under the old name. The correct title only arrives after RefreshProjectView and ilerleme.Bitir(), because UpdateWindowTitle runs last. So the user sees a wrong title for the length of the first render.

I'll add an AcilisSuruyor flag to the window and set it only around the OpenProject call, using QScopedValueRollback. That way it clears on every exit from that scope, including a false return. While the flag is set, BelgeDegisti skips its work. On success I set ProjeDosyasi and KayitliRevizyon, then call UpdateWindowTitle before RefreshProjectView, so the first picture already sits under the right name. Blocking signals is not the right tool here, because other listeners need the exchange notification. I should still check whether UpdateWindowTitle also covers what NameFacadeChoices(false) did, since that call is now skipped during an open. If it doesn't, the refresh probably has to cover it. On a refusal the document is not replaced, so the title stays as it was. A test should open a file and check two things: that no title combining the old name with a dirty mark for the new revision ever appears, and that the title is correct before the first render.